The live view and the trend now read whole columns of the result table as numbers, but the cell store only hands out text. Every read builds a QString and calls toDouble(), which is slow for big tables because most cells are short numeric texts held in packed form. I want the store to give a cell's value as a number directly, and a row's run of cells in one call, with NaN for empty or non-numeric cells. The result must match QString::toDouble() in the C locale bit for bit, so the figures never depend on how they were read.

The store keeps short texts packed into a 64-bit cell, four bits per character, with each code indexing kPackedChars. Longer texts go to a pool, marked by kPoolFlag. Today a caller who wants a number has to get the text, which builds a QString, and then convert it. Nothing reads the packed codes as a number, even though for the usual reading those codes already are digits, a point and maybe a sign.

I add number(row, column) and rowNumbers(row, firstColumn, count, numbers, filled). An empty cell gives NaN. A pool cell keeps using toDouble(&ok), because that text is already a QString and it is the reference behaviour anyway. A packed cell goes to a fast reader. rowNumbers walks the row's cells through rowCells so it avoids a lookup per cell. It also reports which cells hold any text at all, since a caller reading a table needs to tell empty cells apart from text that is not a number, and both come back as NaN.

The fast reader takes an optional leading sign (code 12 is minus, code 13 is plus). It then collects digits (codes 1 to 10) into an integer mantissa and accepts at most one point, counting the decimals after it. If the whole cell is used up and there is at least one digit, the value is the mantissa divided by an exact power of ten from a table of 1e0 to 1e22. Two exact doubles and one IEEE division give the correctly rounded result, so it agrees with a full conversion. This holds only while the mantissa itself is exactly representable. A packed cell has few nibbles, but that bound is worth a second look. Anything else goes to a slow path: an exponent, a second point, a bare sign, or more decimals than the table covers. I decode the cell back into chars and use std::from_chars, because it is exact and needs no allocation. I choose this over a hand-written general parser, which would be easy to get subtly wrong.

from_chars differs from toDouble in a few places, so the slow path has to follow toDouble. It rejects a leading "+", so I skip a plus unless a minus follows it. It stops quietly at trailing junk, so I accept the result only when it consumed every char, which makes "1e" NaN and not 1. A lone "-" has no digits and fails there too, and so does "1.2.3". Forms like "12." and ".5" stay on the fast path and read as toDouble reads them.

The header needs both declarations, with comments saying the values are C-locale, NaN when empty or not a number, and that a packed text is read without making a QString. I add charconv, cmath and limits for from_chars, NaN and quiet_NaN. The callers in the live data, which read through the table, probably need a look too so that they use these in place of text.

The round-trip test should check, for each text, that number() is NaN exactly when toDouble fails, and otherwise that it equals toDouble's value exactly, not within a tolerance. The cases should cover the edges: "+1.5", "12.", ".5", "0.1", a long decimal like "9.87654321098765", "-", "1.2.3" and "1e".